The HTML label gets slow with large or deeply nested content. Finding the area under the mouse re-examines the same text once for every nesting level, so hit-testing a deep tree costs far more than one pass over it. Every parse, including each nested dynamic-node parse, also sets up a fresh HTML parser and character-set plug-in, which costs more than parsing a short caption. I want both made cheap without changing results. Each text must still start in the default character set. A caller, such as a test, should also be able to give a parser a smaller node limit than the label's.

Today FindNodeAt enumerates the top-level areas under an area and keeps each one whose TextUnderContains says some text beneath it has a rectangle holding the point. It returns the first hit that matches nodeClass and otherwise recurses into the hits. TextUnderContains probably walks the whole subtree under the area it is given. Each recursion level then walks the same text again, so in a deeply nested tree one string is examined once per enclosing area. That is the cost I want to remove.

My plan is to answer "which parents have text over the point" once, before the search. I will walk the tree from the top with an explicit stack of (parent, child index) pairs. A deep tree will not overflow the call stack that way, and I learn when each parent is finished. A string child whose rectangles contain the point marks its direct parent. When a parent finishes and is marked, I mark the parent below it on the stack. That gives the same "some text under this node" meaning, spread upward in one pass. The search itself keeps its shape, preferring a direct match at a level before going deeper, but it tests membership in the set instead of calling TextUnderContains. The public FindNodeAt keeps its signature and just builds the set and calls the inner search. Both helpers can live in an anonymous namespace. I should check that TextUnderContains really covers only string nodes' Rects. If it counts anything else, the set has to as well.

For the parser, Build currently constructs a TMkHtmlParser and configures whitespace normalisation, tag and text filters, and the plug-in every time. Keeping a single parser member won't work. A dynamic node's Build runs inside its parent's Build, and the outer parser is still mid-parse. So TDefaultParser gets a small pool of idle, fully configured parser-and-plug-in pairs. Build takes one from the pool or makes one, and a scoped guard returns it on exit, including on early return or an exception. Nesting then uses as many parsers as the deepest nesting and reuses them across later parses. The pair type is declared only in the header and defined in the source. The destructor therefore has to be defined out of line for unique_ptr to an incomplete type. Copying is deleted because the object now owns the pool.

The edge case is state left over between texts. A text can declare a character set through a meta tag, and the plug-in switches the parser's read methods. A reused parser would then read the next text as UTF-8. After SetSourceString I reset the read methods to the plug-in's defaults, which is what a new parser starts with. I still need to confirm that SetSourceString itself clears the rest of the tokenizer state.

The node budget is currently fixed at kMkMaxNodeCount. I'll store a maxNodes_ from the constructor, defaulting to that constant, and use it where the outermost Nesting resets nodesLeft_. Existing callers keep their behaviour, and a test can show the bound holds without building an enormous tree.

Tests should pin down several things. A parser given 50 nodes produces exactly 50 from a self-expanding dynamic source. One parser that first parses a text declaring UTF-8 and then parses a plain one gives the same trees that fresh parsers give. The plain text's bytes should come out as two Latin-1 characters, and it should include a dynamic node so nested reuse is exercised. The existing FindNodeAt tests should still pass unchanged.